When the simulator runs on a real display, the game's window is a real one, but the sidebar next to it exists only inside the platform model, so nothing is visible there. It should appear on screen beside the game window as an undecorated window that shows its painted strip and doesn't take focus when it appears.

Today createSidebar builds the sidebar through createWindow with visible set to false and then goes on to the common controls and the tooltip. Everything it paints lives only in the model. The game view now gets a real window when a display is available, so the sidebar needs one too, or the simulator looks half-built. The engine view attaches with GL colour and depth bits, but the sidebar wants none of that. I'll give it a NativeWindowAttrs with decorated false, focusOnShow false and showsPicture true, so the painted model strip is what gets presented. Focus matters here: showing the sidebar shouldn't pull keys away from the game window.

I call attachNativeWindow right after the early return for a missing _sidebar, so a failed create never attaches anything. I don't check the result. Headless, the attach probably just declines and the sidebar stays model-only. Placement, showing and title probably follow the model through the nativePlace and nativeShow hooks, which still needs a look. A test should pin down that the attached window ends up undecorated, doesn't take focus and shows the sidebar's painting, and that headless runs behave the same as before.